With within-page reads enabled, every string writer gets the full fixed-size medium copy inlined into it. That grows the module enough to shift the compiler's inlining elsewhere, and float decoding has slowed by about a tenth. We want that speed back without changing what string writing does.

Today copy_short, under VANTRA_READ_WITHIN_PAGE, picks a fixed copy by size. A count whose count - 1 is below 32 takes copy_fixed<32>, below 64 takes copy_fixed<64>, and below kCopySlack takes copy_fixed<kCopySlack>. An empty string wraps count - 1 and never reads the source. All three are inlined, and the kCopySlack branch is a large move (about 256 bytes) pasted into every string writer. The code bloat is probably what pushes the compiler's inlining budget off for unrelated code such as float decoding.

I'll keep the 32 and 64 paths inline, since they are small and hot, and move only the largest case out of line. copy_short will call a copy_medium that is declared here and defined once in another source file, and the definition just forwards to copy_fixed<kCopySlack>. The declaration and the definition both need the same VANTRA_READ_WITHIN_PAGE guard. The behaviour, including the return value, stays the same. Tests should still cover strings at the 32, 64 and kCopySlack boundaries and empty strings. The benchmark for float decoding is where the regression should go away.